Molecule labels misbehave in odd documents. If one atom has no finite coordinates, its bonds can spoil the size picked for every label. In a huge box the labels grow without bound. Labels should follow the drawable bonds and stay between legible and a page's height.

In paintBox, every bond that is not skipped gets drawn and its line length goes into lengths. The lengths are sorted and the middle one sets the label pixel size: half that bond, rounded up, and never below kLegibleUnits. An atom with NaN coordinates makes the length of each of its bonds non-finite. That value then goes into the sort and can become the median, or push the real median off its place, so the label size depends on broken data. I only collect a length when std::isfinite holds for it. I still call drawLine for every bond, because dropping the non-finite ones is about sizing, not about what gets drawn. The other trouble is scale. The only floor is kLegibleUnits, so a box of 1e6 or 1e12 units makes a font far too large for any font engine. I cap the size at 11 * 300, a page's height, and keep the floor, so the result is min(max(legible, bond/2), cap).

The test should build a spiral of atoms with one NaN atom. It should check that the label sizes match with and without the bonds to that atom, across box sides from 300 to 1e12. Each size should stay between kLegibleUnits and 11 * 300. At a side of 3000 there should be a single size, more than twice the legible size, which shows the bonds still drive it.